The simulated flash store keeps file contents in fixed-size chunks, and nothing checks how an open file behaves when a write crosses a chunk boundary. Rewriting a few bytes in the middle of an existing multi-chunk file ("r+") must leave every other byte intact. The same handle must read back the new bytes, while other readers keep seeing the old file until the close. Appending a whole chunk, and later replacing the file with a much shorter one, must also give exactly the right contents.

The file-channel tests cover seeking and packet sizes on small files, but none write across the store's chunk boundary. If the store splits files into pieces of FlashStore::kChunkSize, a partial rewrite that starts just before one chunk ends and finishes in the next is where bytes are most likely to go missing, be duplicated, or spill past the end of the file. Putting the file in a single chunk would hide exactly that. So I take the size from the store itself, not a hard-coded number, and build a file of two chunks plus 500 bytes.

The test opens the file "r+", seeks to chunk minus 10, and writes 30 bytes of 0xEE, so 10 bytes land in the first chunk and 20 in the second. After seeking back to 0, reading through the same handle must return the whole file with only that span changed. That proves the open file sees its own write and the tail past the write is kept. Before the close, h.Get must still return the old content. After F_Close_Success it must return the new content. That pins down the rule that a write becomes visible to others only when the handle closes.

I also want the growth and shrink paths. Appending a full chunk with "ab" must make the file exactly the edited content followed by that chunk. A later Put of the text "short" must replace the file outright, with no leftover chunk data from the longer version. The file needs the FlashStore header for the constant. The volume is set to 1 MiB so space is not the limit. Any store-side changes needed for these rules to hold would be in the store itself, and I should check them there.